The annex record tests keep copying the same helpers. One is a small record holder that frees its tables at the end, another sets every block to its recommended values, and several files repeat the loop that writes into a temporary file and reads it back. The header shared by the annex tests also has its own memory-file helpers. These copies should live in one place, so that the test files only state their checks and a fix to a helper applies everywhere.

Today this header offers file_with, built on tmpfile, and rest_of and all_of, which read from a given FILE*, plus the German-locale runner. Meanwhile the annex file test, the list test and the supplied-file test each define their own RecordBox: a unique_ptr to a NadRecord whose destructor calls Nad_Free_Ec1_Tables. Two of them also define a local defaults that calls Nad_Default_Ec0, Ec2, Ec3, Ec5, Ec6 and Ec9, and leaves EC1 out. The file test also keeps its own copy of file_with, and the written and body helpers repeat the fgetc loop. The project's platform test utilities (kovtestutil.h) provide stream_of, a MemFile with text(), read_file, write_file and exists. The memory-file helpers in this header are therefore redundant, and I drop them in favour of those utilities rather than keeping two sets.

This header becomes the home of what is specific to annex records. I move RecordBox here with its operator-> and get(), because the supplied-file test's copy lacked them and the others use them. The defaults function moves here as Default_Blocks, so its name no longer sounds as if it covers the whole record. That means including nad/nadlist.h and <memory> instead of <cstdio> and <string>. Each test then includes this header and kovtestutil.h and switches from slurp and spill to read_file and write_file. The tests themselves pin the behaviour: written records still read back the same, and Default_Blocks still matches the recommended EC5 values when the German file is missing.